The updater window has a few gaps. There is no about box. A download cannot be stopped once it starts. The browser started for a package's description page is never waited for, so each one it opens stays behind as a zombie, and it inherits whatever signals the updater happens to ignore or block.

Wanted: an about box that opens from the window's system menu, from F1 and from the tray icon's menu. A stop control that appears while a download runs. Browsers and packages that start in a default signal state, and that the updater reaps by their own process ids without disturbing any other child's exit status.

Today the dialog's open_in_browser is a free function in an anonymous namespace. It calls posix_spawnp with no attributes, so the child gets the parent's ignored and blocked signals. Nothing ever waits on the pid. I could ignore SIGCHLD to get automatic reaping, but that takes away the exit status of every other child the process starts, including the package child whose pid startedPackage reports. So I keep a list of our own children instead, and a QTimer polls waitpid on each pid with WNOHANG. An entry drops out once waitpid returns nonzero, and the timer stops when the list is empty.

To manage that list, the browser launch becomes a member function, openInBrowser, which hands the pid to reapLater. It spawns with attributes from kesta_spawnattr_init, and if that setup fails it reports the error and returns. The header needs a forward declaration for QTimer, the vector include, and a QUrl declaration for the new member.

Stopping a download needs a handle on the running task, held in download_, and a stop_ button next to the progress bar that shows only while a download runs. After a stop, the worker may still deliver progress or completion messages, so staleMessages_ marks those to be dropped. For the about box, a window-manager system menu cannot be extended. So systemCommand masks off the low four bits and, on the about command, calls showAbout, and F1 and the tray menu reach showAbout as well.

The tests should put a fake xdg-open on PATH. It should report its ignored and blocked signals while the test itself ignores SIGHUP and blocks SIGUSR1, and the test should then confirm the fake browser was reaped. The damaged-download path should also show its message and leave no package file behind.